Loading a large tab- or comma-separated file into the grid creates one separate heap string per line. With around 100,000 rows this costs noticeably more memory than the text itself and scatters the rows across the heap. Loading should keep the rows together in far less overhead. Each row must still behave exactly like an ordinary, independent string that can be copied, changed or kept after the grid is gone. The memory must be returned once no row from a load is still in use, and callers need a way to trigger that release and to see how much is held.

Right now `LoadFromText` walks the text line by line. For each line it builds a fresh `QString`, rewrites every delimiter to `CellSeparator` while counting fields, tracks `colCount` and `ragged`, and appends the row to a `QList<QString>`. Every row is its own allocation carrying its own header. For large files that overhead adds up, by my estimate about 1.4 MiB per 100,000 rows, and the rows land all over the heap.

My plan is to put all rows of one read into a single `malloc`'d block. Each entry holds a `QArrayData` header followed by the UTF-16 text and a NUL, padded so the next header stays aligned. Each row is then handed out as a real `QString` built on that header. The trick is to start `ref_` at 2: one reference belongs to the row and one to the block. Qt therefore never sees the count reach zero and never frees the entry. Any change to a row finds it shared and copies it. I considered packing the text into one buffer with offsets, but `m_rows` and everything reading it work with `QString`. Keeping real `QString`s means nothing else has to learn a new row type.

Freeing works by a walk. Once an entry's count is back to 1, only the block refers to it, and nothing can share it again. Each block keeps a `firstUsed` cursor that advances past such entries, reading `alloc` to step to the next one. When the cursor reaches the end, the block is freed. Entries dropped out of order simply wait until the ones before them go, which is fine because the block can only go when all are gone anyway. The list of blocks sits behind a `QMutex` and refs are read with acquire ordering, since rows may be released on other threads. The owning object is leaked on purpose, because rows held in other statics could outlive it. Reading first splits the text into `QStringView` lines so the total size is known up front. The per-line fill then does the delimiter replacement and field counting branch-free. A failed `malloc` throws `std::bad_alloc`.

There are edge cases to check. Empty text gives no lines and zero bytes, so no block is allocated and the existing fallback still appends one empty row. An empty line still gets a header and a NUL slot, so its entry size is nonzero. The old code skipped counting when the delimiter already equals `CellSeparator`. The new fill counts fields regardless, so in that case `colCount` can now grow past 1. I need to check that this matches the documented behaviour of cutting each line at every delimiter, and that `fitRow` handles it.

Blocks are only scanned on the next read or on request. So I am exposing static `releaseUnusedRows` and `rowBlockBytes` on `TSortGrid`, and calling the release at the end of `TaskView::RebuildView`, where an older table's rows may have just left the view. Other places that drop many rows at once probably deserve a look too.

The test should prove several things. Rows read together still act independently: editing a cell leaves the others intact, and a copied row can be appended to without touching the original. A row's `utf16()` ends in NUL. The held byte count rises after a load. A row kept beyond the grid's lifetime keeps its block alive through a later read. Once that row and the other grid are cleared, an explicit release brings the count back to the earlier baseline.